The start-to-shown benchmark for the order program only checks that the module started and that its window reports itself visible. A window that opens empty, with no order loaded and no lines in its body grid, therefore still counts as a successful start. The benchmark should measure the time until the window is shown and filled with the first demo order and its lines, both embedded and over TCP. It should fail clearly when that does not happen. Otherwise the timing can look good while the program never loads its data.

Right now startToShown calls Execute through the controller from the built module, sets it visible, runs processEvents, and then reads the elapsed time. It skips with an error only if Execute returned nonzero or GetVisible() is 0. That proves a window appeared, not that it shows data. Over TCP the program's own data session now logs in with a ticket of the shell's session, so the path under measurement has changed, and I want the benchmark to prove that this path really delivers the order. A bare visibility check can't prove it.

I'll add a small helper that walks QApplication::topLevelWidgets(). For each visible window it looks for a child QAbstractItemView named "gdBody1" and returns true if that grid has a model with rowCount() above zero. The helper only reads Qt widgets by object name, so it doesn't depend on the controller's internals. Keying on the body grid probably matches what the user sees as "filled". I'll fold the check into the existing failure condition and make the message say the window did not start with an order and its lines.

The check runs after the elapsed time is taken, so it doesn't add to the measurement. It does assume the data has arrived by the end of that single processEvents call; if loading is deferred, the benchmark will report an error instead of a slow time. The header comment also needs updating to describe the filled window and the ticket login.